The synthetic station used by the waveform drawing tests is more elaborate than the tests need. It has a seeded pseudo-random noise generator, hand-tuned mixes per component, a low-gain copy of the vertical and a mains hum on a spare input. That makes the fixture hard to read and to reason about when a drawing check fails. I want a shorter generator that is still deterministic. It should keep the local event 6 s before the end, the PPS copy on input 4 and a silent input 5, and give every other channel its own visible trace.

Today SyntheticStation fills 8 interleaved channels over 180 s. A linear congruential generator seeded with 12345 feeds a noise lambda. The first three inputs mix two microseism sines with the event: the second is modulated by a cosine and the third inverts it, and each gets noise(600). Input 3 is input 0 divided by 8 plus noise(50). Input 4 is 20000 for the first tenth of each second. Inputs 6 and 7 are noise, and input 7 also carries a 50 Hz sine. Input 5 is never written. None of that texture is needed to exercise drawing, and the noise and hand-picked coefficients are what make the function hard to follow.

I will drop the generator entirely. Each of inputs 0, 1, 2, 3, 6 and 7 becomes a 4000-count sine at 0.2 + 0.3·k Hz plus the event divided by k + 1. One loop over those indices then keeps the channels distinct in both frequency and event size. The event term itself stays as it is, so it still starts at 174 s with the same ramp and decay. The PPS line on input 4 keeps its current form. Input 5 is still never touched, so it stays at whatever the vector is constructed with, probably zero. I will shorten the comment above the function to match.

One edge case is that inputs 6 and 7 now carry the event and a sine instead of low-level noise. Any check that counted pixels on those traces expecting something quiet or hum-like needs a look. Peak values stay well inside int32, roughly 64000 at most on input 0. Rates below 10 still produce no PPS pulse because of the integer rate / 10, which is unchanged. A test should confirm that the event still shows near the right edge and that input 5 stays flat.